Today the program keeps its remembered choices only in a settings file beside the program file. That works for a copy run from a folder of its own. An installed copy, though, usually sits in a system folder the operator cannot write to, so EXIT cannot save the settings and every run starts from the defaults. The wanted outcome: an installed program keeps its settings in the operator's own configuration folder and creates that folder on the first EXIT. A portable copy, or one that already has a settings file beside it, keeps using that file.

Right now settingsPath() is just settingsPathFor(programPath()). That always puts the file beside the program. programPath() reads /proc/self/exe itself, and settingsPathFor splits the path only on '/'. When the program is installed in a folder that takes no new files, saveSettingsTo fails with "Failed to write a setup file." on every EXIT. I want the choice of location made from a small description of the places: the program file, whether its folder takes new files, the operator's folder and the machine's folder. The port map can then use the same description. A pure function, settingsPathIn(places), is easy to test by building the places by hand, and settingsPath() just feeds it configPlacesFor(programPath()).

The rule has four parts. Use the file beside the program if its folder takes new files. Also use it if a file is already there, so existing setups keep working. Otherwise use zar4loader.ini in the operator's folder. When the system names no such folder, fall back to the beside path, and EXIT then reports the failure as it does today. The operator's folder may not exist on the first EXIT. So saveSettingsTo creates it, but only when the target's folder is exactly userConfigFolder(). Any other missing folder must still be reported, not quietly created. I'll let programPath() and settingsPathFor use the shared runningProgramPath() and pathSeparators().

While I'm here, loadSettingsFrom opens any path with open(). Start-up could block on a pipe with that name. I'll read through readRegularFile with kSmallFileLimit and fall back to the defaults for anything that is not a small plain file. Tests should cover the four placement cases, the first save creating the folder under XDG_CONFIG_HOME, and a pipe or oversized file giving the defaults.